The mixer's Speaker tab is empty. Users cannot pick their speaker configuration (stereo, quad, 5.1, 7.1 and so on) or play a test sound through each speaker to check the wiring. The card model also gets no speaker configuration, so a layout cannot be read back from the sound system or applied to it. The Speaker page should return with a configuration list, a test button for every speaker position that shows pressed and released states, and a test sound that plays reliably.

Today the sheet leaves the kSpeaker slot in CreatePages unfilled, and its OpenSpeakerTestDevice is an empty virtual. CreateCardModel passes nullptr where the speaker configuration belongs, so the model has nothing to query or apply a mode through. The resource header has no ids for the page's dialog, the configuration list, the test buttons or their bitmaps. I am adding IDD_PAGE_SETTINGS, IDC_SPEAKER_CONFIG, eight IDC_TEST_* buttons and an up and a down bitmap for each speaker. The test buttons reuse 1070 to 1077, which also means IDC_TASKBAR. Control ids only need to be unique within one dialog, so I keep these numbers and add a comment saying they are shared on purpose. The dialog and bitmap numbers still need a check against the resource script for clashes.

Elsewhere, the sheet owns a CSpeakerTest. It opens that object on the card's device, loads KRTest.wav, and sets the Sensaura channels property so the 3D component reads the layout again. It also answers WM_QUERY_SPEAKER_TEST so the page can reach the object. The app gets a SheetSpeakers adapter that returns 0 or false while no sheet exists. The test sound first loads by its plain name, then from the program's folder, because a program started from the Run key or through App Paths has a different current folder. Tests should check that the Speaker tab holds a page, that the test double's CreateCardModel override forwards the speakers pointer, and that the adapter handles a missing sheet.